The project-file round-trip fuzz target only checks that a loaded project survives its own save. It does not exercise the project-file check that the console and the window run before loading. That check should be fuzzed too. It must take any bytes without crashing or hanging. When it accepts a file, the project saved from that file must not then fail it over number keys, or a user's own save would be refused on the next load.

Right now the target writes the input bytes to a file, loads it into one Project, saves it and loads the saved file into a second Project, then compares the two. ProjectFileProblem, the check that runs before a load, is never called, so a crash or hang in it on odd input would go unnoticed. I'll call it on the input first, before loading. That covers the "any input" side, and I keep its verdict as inputPasses.

For the consistency side I run the check again on the saved file, but only when the input passed. I look only for the "must hold a whole number" complaint. I don't require an empty result, because other problems might legitimately appear after a save and I'm not certain every rule round-trips. Number keys are the property I want pinned down: a value the check accepted has to be written back in a form it still accepts. On failure I print the full problem text to stderr, converted with platform::ToUtf8, then abort. That needs the ProjectFileCheck.h include and a header comment update. The save-return check and the second load stay as they are.